The run-log quality check and the cohort reader disagree about which run-log entries count as impacts. The quality check judges any entry that is not torn and loads completely, even one the cohort reader rejects, for example an entry with no data present. Quality verdicts should cover exactly the entries the cohort reader counts as impacts, so the two reports stay consistent.

Today `CCohortReader::ReadRunLog` decides about each entry inline. A torn entry is reported with its own message, a failed `ReadEntry` is reported with its error, and otherwise `WhyNoImpact` rules on the load message, whether the load was whole, and `m_bDataPresent`. `VerdictOf` in the run-log quality code repeats only part of this. It skips torn entries and entries that fail to read or are not `Complete`, but it never asks `WhyNoImpact`. So it can judge an entry whose data is absent, or one rejected for whatever else `WhyNoImpact` checks. The cause is two copies of the rule that have drifted apart. Patching `VerdictOf` to add the missing checks would leave two copies to drift again.

I'll move the whole per-entry decision into a public static `ReadLogEntry(log, index, record)`. It returns the reason an entry is no impact, or an empty string when it is one. `ReadRunLog` calls it and reports a non-empty reason as a problem, keeping the same torn message and read error as now. `VerdictOf` returns `std::nullopt` whenever the reason is non-empty. The header needs the declaration and a forward declaration of `CRunLogReader`, and the quality file needs to include `CCohortReader.h`. The helper keeps its own local error string. Tests should pin down two things. First, an entry that loads `Complete` but has no data present now gets no verdict. Second, the cohort reader still reports torn and unreadable entries with the same text.